Grid-based conversions only find their grid files when the command-line entry point fills in the grid folder. A request built any other way leaves that folder empty, and the grids are then looked for in the wrong place. An empty grid folder should mean the program's own folder, wherever the request comes from. The run should also settle up front which companion output files it will produce.

Today the command-line `corre` sets `p.pasta_grelhas = es::pasta_programa()` before parsing. `corrida::executa` passes `p_.pasta_grelhas` straight to `ficheiros_de` for `tipo_rotina::grelha`. Any other path that builds a `pedido` and does not set the field, probably the batch or interactive ones, asks for grids relative to an empty folder. I'd rather resolve the default where the grids are used than copy the assignment into every front end. So `executa` will fall back to `es::pasta_programa()` when the field is empty. The field comment in `pedido` will record that "" means the program's folder, and the CLI drops its assignment along with the includes that only served it. An explicit folder passed by the user still wins.

While I'm in `corrida::corre`, I'm moving the knowledge of which companion files the run writes into `saida_.reserva`. That means whether an input cpg exists and whether `r_.escreve_prj()` holds. `publica` then takes no arguments. This probably lets the output side reserve or check every final name before the work starts, instead of learning about the cpg and prj only at publication time. The output class has to change to store these flags, and I still need to check its other callers. Tests should pin down three things. A grid conversion with an empty `pasta_grelhas` finds grids in the program folder. An explicit folder is honoured. A run with or without a cpg input or a prj output publishes exactly the expected set of files.